When `verify --settings RUN.ini` reads a RUN.ini that has no byte-order mark, the operator cannot say which encoding the file is in. UTF-8 text can also read as valid GBK, so the file may be read wrongly or refused. The merge command is gaining a way to state the encoding of unmarked settings files. Verify should accept the same choice, so that both commands read the same RUN.ini the same way.

Today RunVerify calls LoadRunSettings with only the path. The settings reader now takes a PlainEncoding that says how to read unmarked text. Its default of kEither leaves files that are valid UTF-8 and valid GBK at once open to refusal or misreading. Merge is getting an option added through AddSettingsEncodingOption, and verify should use that same helper rather than defining its own flag. That way the option's name, choices and help text stay identical across the two commands. I keep a settings_encoding field in VerifyCommandOptions, defaulting to PlainEncoding::kEither, and pass it into LoadRunSettings.

One difference from merge: in verify, --settings is optional, because the data set can come from DIR instead. An encoding choice without --settings would be silently ignored. So I keep the CLI::Option pointer returned for --settings and make the encoding option `needs` it, which lets CLI11 reject that pairing. The option probably also covers each set's text-pair file, since the parser now copies the encoding onto MoreSets. That matters little to verify, but it is consistent.

A test should check two things. First, that verify with the encoding option but without --settings is refused. Second, that an unmarked UTF-8 RUN.ini whose non-ASCII names would also read as GBK loads correctly when UTF-8 is chosen.